When rate control falls to its last resort, a picture can only be made coarser by raising the quantiser, and even the coarsest scale may still overflow the bit budget. We need a way to code such pictures with the high-frequency coefficients dropped, down to DC only or a plain copy of the reference, so the budget can always be met.

Today the forward quantisation of a picture uses the multipliers stored in the pass tables for the picture's matrix set, and for intra blocks also its DC precision, one matrix per quantiser_scale_code. Nothing lets a picture discard coefficients outright. I want the last-resort steps to cut by band, keeping only frequencies with u + v below a limit. I could mask levels after quantisation in every kernel. Instead I will build copies of the multipliers where the entries outside the band are zero. The scalar and SSE2 fdct_quant paths then produce zero levels for those coefficients with no change to the kernels. Each coefficient has four multipliers, at 32v + 4u + k, and all four must be cleared. The intra DC is always kept, so even band 0 leaves a DC level. The inverse quantisation stays the set's own.

The scheduler builds these tables once per picture when the band is below rc_band_all and the pass is not precode. Code_picture then points the job's intra and inter matrices at them, forces the coarsest quantiser, and on the final step also allows only the zero vector against the first reference. A test should run both kernel sets over several bands, from 15 down to 0, on random data. It should check that every level inside the band, plus the intra DC, equals the one from the full matrices, and that every other level is zero. At band 0 the inter coded-block pattern should be zero.